A freshly created league is always empty: it has no teams, no draft order and no points. That leaves nothing to show a new user on a first start, and nothing ready-made to try the program with. Creating a league should also be able to produce a populated sample league, with teams, a draft order and points. This should be available from the command line as `create NAME --sample`, and a new install folder should get one too. The populated league must still arrive whole: either the complete file appears, or any existing file of that name is left as it was.

Today `LeagueCreator::createFile` copies the master database to a scratch path beside the target. It opens that copy exclusively and, inside one transaction, clears the league data: unfrozen player assignments, fantasy team names, draft picks and the overall pick counter. It also writes the league name. Only then does it replace the target with the scratch file. A `DbError` that names the scratch path is re-pointed at the master, because the scratch file is a byte copy of it. A sample league needs the same cleared, renamed copy with more data written into it. If that data went in afterwards, against the finished target, the all-or-nothing guarantee of the scratch-and-replace step would be lost.

So I am adding an optional `fill` callback, of type `std::function<void(Database&)>`, defaulting to empty in the header so existing callers keep compiling. It runs on the same open database after the clearing transaction commits and before `replaceFile`. To keep the handle alive past the inner try, I hoist a `std::unique_ptr<Database>` into a new block. That block also closes the database before the file is moved. I deliberately keep `fill` outside the catch that re-labels errors as the master's. A failure while filling is not damage in the master, so it should propagate as it is. The outer catch-all still runs, so the scratch file is probably cleaned up there, but I should check that. The fill runs outside the clearing transaction, so the callback has to manage its own transactions.

The sample code and the CLI `--sample` path will pass a fill. Tests should pin down that a throwing fill leaves no target file and no scratch file, and that a successful fill's data shows up in the new league alongside the cleared tables.